Menu items cannot be linked to an action today. A maintainer wants an item to take its caption, check mark, enabled state, shortcut and so on from a TAction, follow the action's updates, and run the action when clicked (only when the item has no click handler of its own). Kit menu items should be drawn as their action stands at the moment of drawing, and should answer the action's key. A shortcut text loaded from a form should be stored exactly as written, even when it is empty. Without this, forms cannot share commands between menus and other controls.

Right now, when the kit's SetShortCutList loads a text, an empty string becomes cNoShortCut, the "none on purpose" mark. I am changing the loading rule so the loaded text is kept unchanged, "" included, because forms write the mark itself when they mean none. Outside loading, the text still goes through NormalizeShortCutList. The existing ItemRules case for an empty loaded text therefore has to expect "" instead of "\x01". I am rewording the comment above that test to say the same. The case for an empty text set after loading keeps expecting the mark.

The larger part of the work is the action link on TMenuItem. SetAction, InitiateAction and ActionChange land in the core menu code. Click runs the action only when OnClick is unset. A kit item also has to rebuild when its action changes, and a shortcut coming from the action has to win over the list text in ShortCutList. For drawing, I see two ways: have every caller refresh the action before it builds the ItemDrawState, or have DrawMenuItem do it. I am choosing DrawMenuItem. There it can run the action's update and override Disabled and Checked in a copy of the state, so no caller can forget the refresh. The catch is that an item with an action ignores whatever the caller passed for those two flags. That is intended, because the action decides them.

In this file the test I need is that drawing follows the action. I will link a TAction to a TMenuItem2000 and give the action an OnUpdate that sets enabled from a variable. Each time, I pass a default ItemDrawState, which means enabled, and set DisabledText to clRed. Then I count red pixels in the text column between x 24 and 114. Red should appear only when the action says disabled. For that, the test needs itemdraw.h and actions.h.